When a server restart catches a session mid-connect, the cashier's action fails instead of waiting for the server. This happens whether the server let the session in and dropped it before its settings were applied, or closed it before letting it in, and then refused the next connect while shutting down. Nothing of the caller's ran, so the action should wait for the server like any other restart refusal.

Today `DbConnection::open` loops on `openOnce(&connected, &restarting)` and pauses through `BaseWait::pause` only while the refusal looks like a restart. The "ended before settings were applied" case is handled after the loop and only when `connected` is true. So a connect closed before it was let in is never made again. A second connect that the restarting server then refuses is probably not routed back through the wait either. I will move that case into the loop. On the first `m_error.lost`, whether the session got in or not, it logs and connects again at once, guarded by an `endedOnce` flag so a server that keeps cutting cannot make it loop. A later restarting refusal then falls into the normal pause path. The "refuses connections" message is logged once. `connected` becomes useless, so `openOnce` loses that parameter in its declaration too.

For tests, the ServerRestart suite needs two cases with two pauses each. In one, a connected hook triggers the restart after the first connect. In the other, the proxy closes the next connection after its start-up and goes down, and a `begin()` must still succeed. TearDown must clear the hook. In the LostServer test, each connect the server cuts off is now made once more, so the expected `refusedAt` becomes {0, 2, 2, 6}. The three notices and the sales counts stay as they were.